When the output window cuts to a picture the X server has never held, the new picture reaches the audience late. It waits until its pixmap has been sent to the server as the window background. A new picture should be painted straight away. Pictures shown before, such as the logo or a still, should still show instantly when the window is shown, uncovered or cut back to them.

Today refreshPicture calls holdPicture before anything else, and through setWindowBackground that ends in WindowBackgrounds::set. There, heldFor sends a fresh pixmap for any picture not yet held that is not a single colour, even though the canvas paints the new picture itself. So a new cut first pays for building and sending a window-sized pixmap, and only then calls update(). I want a send flag carried from holdPicture down to heldFor. Without it, a picture the server lacks is not sent. Instead the window's back pixmap is set to none, so the server leaves the window alone and does not flash the previous picture, and the call returns false. Solid colours still need no pixmap, so they keep working without the flag. A held picture is still found and its pixel value used.

With that in place, refreshPicture first tries holdPicture(false). On a hit it only calls update(). On a miss it calls Refresh(true) and then schedules holdPicture(true) with a zero-delay QTimer on this window, so the picture is stored for the next cut back to it. showEvent uses false as well, since the canvas will paint anyway. The base WindowSystem and X11WindowSystem signatures have to gain the parameter too. Sending before painting would keep the delay, and never sending would lose the instant reappearance. A test should check three things: an unsent new picture leaves no background and returns false, a solid colour is held without sending, and a picture held after the deferred send is reused by a later call with false.